Start-up and the settings window do not behave as the program should. A missing sound card is never reported. Settings load without the device lists being filled first. A missing or malformed FirstRun value escapes the load instead of being reported after the window shows the defaults it fell back on. Abbrechen has no reload that reports failures the same way. File dialogs do not start in the process's working directory, and the Dateien page cannot switch folders and report one it cannot enter. Without these, users get silent failures and settings windows showing half-loaded state.

Today `LoadSettingsAtStart` calls the session's `ReadRegistry`, counts the mixer devices, and then either reports `MixerDeviceGoneText` and returns true, or opens the stored device. The settings follow-up is never handed the device lists. When FirstRun is missing or not a number, `ReadRegistry` throws `SonavelError`, and that goes straight out of `LoadSettingsAtStart`. The follow-up is never told that the load ended, so the window never gets to show the defaults the failed load left behind. `LoadRegistryValues` exists on the session only to put up `RegistryReadErrorText`. Nothing checks for a wave output device at start, and `WorkingDirectory` starts empty.

I want the load to follow the system's order. First the two device lists go to the follow-up: none without a wave output device, otherwise the wave entries plus `MixerDeviceEntries`. Then the key is read, with the first-start sequence. Then the mixer device check runs. I'll run the read and the mixer check inside `FailureOf`, so a FirstRun failure becomes a value. A shared `EndSettingsLoad` then calls `LoadEnded` and only afterwards reports the failure with the Error icon. Putting a catch inside `ReadRegistry` would be the wrong place. Where the FirstRun error box goes depends on the window's state, and `LoadEnded` has to come before that box so the user sees what was loaded. Abbrechen is the same load without the lists or the mixer check, so `ReloadSettings` reuses `EndSettingsLoad`. The session's `ReadRegistry` and `LoadRegistryValues` wrappers can go. The free `LoadRegistryValues` now carries its failure as `Failed`, a `Failure` holding the text and icon, instead of `Succeeded`, so the read-error box comes from the record itself. The registry tests need updating to match.

The edge cases follow from how the drivers behave. `MixerDeviceEntries` leaves the last mixer device open, so `DeviceOpen` is true even when the load fails before the mixer check. With no wave device the lists stay empty, but the stored device still opens and the selection in the record is -1. A vanished mixer device returns true so the Hardware page shows. That true has to be combined with the load's success, because a failed load must not send the user to that page. `CheckSoundCardAtStart` sets `WaveDevicePresent` and says `NoSoundCardText` when the count is zero. `EnterWorkingDirectory` changes the process directory and `WorkingDirectory` together. A folder it cannot enter gets an error box naming the path and changes neither.

The test harness needs more flexibility. `SimSession` has to take a list of wave devices and an optional key file. So `keys` becomes a `unique_ptr<KeyStore>`, holding either `AbsentKeyStore` or `KeyFileStore`. `wave` gets built from `host` in the initializer list, which works because `host` is declared first. The old "load from no key" entry in the failure table disappears along with its method.

The tests should pin the exact ordering. A recording follow-up logs each call together with the number of boxes shown so far. For no key, the sequence is: lists after 0 boxes, then the plain `RegistryReadErrorText`, then ended after 1 box, and only then the FirstRun error. The cases to cover are an ordinary start, a missing mixer device, the first start with its two boxes before the Hardware page, no key, and no wave device. After a first start, FirstRun in the key must read 0. Cancelling must restore `BeepTimeEdit` from the key and report a missing key in the same way.

Some existing behaviour also deserves tests. A failed save should show `SaveErrorText` followed by the writer's reason, whether the folder is missing or the target is a directory, and the directory must survive. Accepting a calibration should take the header and entries 1 to 11 of both ears, and it must refuse when nothing is pending or when it is repeated. Across the refused-commands test, `CalHeader` should stay untouched. The working-directory test has to restore the process directory when it finishes.